The expert robot gathers candidate countries in three places: where to place armies, the attack plans, and the first-turn plans. Each spot repeats the same rule by hand. A country is taken only if it is a real country and not already in the list. Three copies of one rule can drift apart, and a fix or tweak to the rule could land in one spot and miss the others. I want the rule in one place so all three lists follow it. The robot's behaviour must not change.

Right now `ExpertRobot::places`, `ExpertRobot::plans` and `ExpertRobot::firstPlans` each carry the same inline check before growing their candidate list. The value must be non-negative, since a negative value means no country was found, and `std::find` must not see it in the vector yet. `places` and `firstPlans` run that check over a braced list of three candidates. In `plans`, when `v.activeSeats() == 2`, the result of `trailStart(v)` goes into a local first and is then checked the same way. The copies match today, but nothing keeps them matching.

I'll pull the rule into a small free helper in the file's anonymous-area helpers, next to `stillClock`. It takes the vector by reference and the candidate int, so each call site becomes a single line. In `plans` this also removes the `trail` local, because `trailStart(v)` can go straight in. A member function isn't needed, since the rule reads no robot state. A generic utility seems too much for three callers in one file.

Edge cases stay as they are. A negative candidate is skipped. A duplicate is skipped. The first time a country appears fixes its order, which matters because the plans loop in `at` order and a robot could pick by order on ties. A test should check that `places`, `plans` and `firstPlans` give the same vectors as before on a few fixed positions. That includes one where `trailStart` returns a negative value and one where the candidates repeat.